The session now wires the sound, the story watcher, the speech, the start line and auto-turn into the program through several separate globals and setters. Teardown must unwire each one by hand, in the right order, and tests must reset the start themselves. A missed step would leave the program reaching a service that is already gone. We want everything the session hands down put in place and taken away as one unit, so that teardown is a single step that cannot be half done.

Today Session keeps three owners: sound_, watch_ and speech_. Run fills several globals one at a time: VN_Midi::UseDevice, VN_WAV::UseDevice, Module1::Start, AutoTurn::TurnOn and ReadAloud::UseSpeech. Finish then undoes all of them but AutoTurn one by one. It clears Start, resets watch_, calls the UseNo* setters, and only after that resets speech_ and sound_. The ordering is what keeps anything from reaching the sound system after it goes, and a test like StoryStart has to clear Module1::Start in its own TearDown. I want the program side to take one Services value through a scoped Module1::Wiring whose destructor is the whole teardown.

The session then holds a private Session::Services. It owns the sound, watcher and speech, plus an optional Wiring declared last, so the wiring ends before anything it points to. Finish becomes a single services_.reset(). Because the struct is only forward-declared in the header, the forward declarations of StoryWatcher, SoundOpener and SpeechDispatcher can go. Speech also moves from the sound namespace to the speech namespace. Tests should pin down two things: a Wiring's start line and watcher take effect, and once it ends the program is silent and starts from the intro.